When a window is unloaded while a modal dialog it owns is still open, the dialog gets destroyed along with it. This happens when a message box or file dialog is being run from one of the window's handlers. Because the handler's own dialog disappears underneath it, the program ends. The wanted behaviour is that the dialog closes, the handler carries on, and the window's unload still completes cleanly.

Right now `Form::~Form()` is defaulted, so Qt's parent–child cleanup deletes every child widget, and that includes any `QDialog` parented to the form. Qt message boxes and file dialogs usually live on the stack of the handler that calls `exec()`. If the form is deleted inside that dialog's event loop, for example when a deferred delete is processed there, Qt deletes an object that lives on the stack. It then deletes it again when the handler unwinds, and the program goes down. The test describes this case: the calibration window's activation unloads a dialog, and a button then opens another one.

In the destructor I release every visible direct-child `QDialog` by calling `setParent(nullptr, d->windowFlags())`. I keep its flags so it stays a dialog. Once reparented it no longer goes down with the window. I think it also ends up hidden, because reparenting hides a widget, so its loop closes and the handler returns. I only touch visible dialogs. Hidden ones can go down with the form as before.

There is a separate problem: a new dialog should not be parented to a window that is on its way out. That probably means `DialogParent()` has to stop returning an unloaded form, and that code needs a look. The test should cover both halves. It should open a dialog on the form, unload the form, and process deferred deletes. Then it should check that the dialog's parent is null and that it is no longer visible. It should also check that a dialog created after the unload is not parented to the form.